The PROFINET warnings and errors about a specific device read awkwardly, e.g. "The device 0 "skipped" is left out of the image". They should name the device directly, as in "Device 0 "skipped" is left out…", with the article dropped everywhere the device label is used.

Today every caller of Device_Label puts "the " or "The " in front of it. The label itself starts with a lowercase "device", as the current test's search for "device 0 \"skipped\"" shows. This happens in the left_out lambda in Run_PROFINET_Pass, in past_the_areas, and in the parameter-record error in Build_PROFINET_Area. The result is phrasing like "The device 0 …". I want the label to stand on its own. I'll drop the article in all three places and not change Device_Label itself, because the label also works as a fragment in the middle of a sentence. In the left_out warning the label begins the sentence, so I copy it and uppercase its first character. That relies on the label never being empty, which probably holds because it always begins with "device".

The other two messages stay lowercase. They are fragments that callers probably embed or prefix, though that still needs a check. In the test PositionsFollowTheElementsNotTheComments I'll check the exact phrase "Device 0 \"skipped\" is left out". That pins the capital letter and the wording that follows, while still checking that absent.xml is named.